The list window's CSV export ("一覧表のエクスポート") does not behave like the other exports. When the chosen file already exists, the save dialog closes first, and only then a separate box asks "「export.csv」は既に存在します。上書きしますか？". It is also unclear whether every File-menu export and import goes through the program's single file dialog, AskFileName, or opens a dialog of its own. The wanted behaviour is uniform. Every export and import asks only through AskFileName, titled with its own command. The save dialog itself asks before replacing an existing file, and answering No leaves the file untouched.

Today the list export opens a QFileDialog. The window-command tests drive it with the SaveAs modal step, which selects the path and accepts. Once the dialog has closed, the export checks whether the file exists and raises its own "already exists, overwrite?" message. ExportReplacesAFileOnlyWhenTheUserAgrees pins that wording. Other exports probably ask the replace question differently. That means the same situation looks different depending on which command the user chose.

I want the list export to ask for its file through the program's one file dialog, AskFileName, like the others. The replace question then belongs to the save dialog and names the existing file. Once the export no longer raises its own question, the test should expect a question that mentions "export.csv". That question should be the only one asked after a No, and its caption should be the export's title, 一覧表のエクスポート. After a No the file must still read "kept". After a Yes it must be replaced.

The No answer changes how the dialog behaves under test. If the user declines the replacement, the save dialog stays open, waiting for another name. The SaveAs step accepts and then returns, so the modal loop would never end. After accepting, the step has to check whether the dialog is still visible and reject it if so. That counts as the user cancelling after refusing to replace. The comment on SaveAs should say this.

Order matters in AListExportOverTheOpenBookIsRefused. The target there is the open book's own file, and it exists. So the save dialog's replace question now comes before the refusal "開いている家計簿が使っているファイルです". The responder needs a Yes expectation first. It matches on the file name, which is the part of bookPath after the last '/', and the Ok for the refusal follows. The refusal must still leave the book's bytes as they were. In the other test file, the ledger list export case in EveryWriterRefusesTheOpenBooksFiles stops driving a QFileDialog by hand. It answers through the dialog script instead, which probably suits the list export once it goes through AskFileName.

To pin the uniformity down, I want one test that triggers each command in turn with the script answering "cancel" (std::nullopt). The commands are ActionExportCsv, ActionExport, ActionExportGoods, ActionExportEvent, ActionExportDiary, ActionImport, ActionImportGoods, ActionImportEvent and ActionImportDiary. Each must ask exactly once, and each export must carry its own title. I leave the import titles unchecked and give them an empty title in the table. An empty ModalSteps held for the whole loop makes any real modal window fail the test, so a command that still opens a dialog of its own is caught. SCOPED_TRACE names the command that failed.

Before relying on this I need to check a few things. The commands must run with ShowTables in effect. Cancelling each one must leave no other dialog or message behind. The responder's Asked() list must record the caption the save dialog passes on its replace question. Including the header for the script in this test file is the only other change this file needs.